When a batch run ends with some rows failed, cancelled or never run, the final progress line still only says "N of M rows done". That hides what went wrong. The final line should say what became of each row, for example "9 done, 1 failed, 2 cancelled, 49 not run."

Right now BatchProgress holds the total row count, an optional estimate of time left, and a `last` flag for when the run has ended. When the run has ended, BatchProgressText gives only the count, "3 of 10 rows done". That reads the same whether the missing rows failed, were cancelled or never started. The struct has nowhere to carry that split, so the text function cannot report it. I'm adding a string `outcome` to BatchProgress. It holds the ready-made summary and is shown instead of the count. It is filled only when the run has ended and not every row succeeded. Keeping it as a string lets whoever tallies the row results build the sentence, and keeps the text function simple. The defaulted operator== compares the new field automatically, so change detection still works.

Edge cases: when `outcome` is empty, the text should stay exactly as it is now. That covers a run that is still going and a run where every row succeeded. The header comment on BatchProgressText needs to mention the outcome. The text function itself, and the code that fills in the final progress (probably the estimator or the runner), still need checking and updating. Tests should check three things. An ended run with a non-empty outcome shows only the outcome. An ended, fully successful run still shows "N of M rows done". A run in progress is unaffected.